The editor-versus-QScintilla benchmark measures the wrong editor. It uses the plain text file editor with default settings. A document window actually edits HTML through the colouring editor, with syntax colours, bold tags, both scroll bars and a large undo history, so the figures say little about what users feel. Two cases users hit are also unmeasured. One is typing at the end of a long line, where every key scrolls the view sideways. The other is loading files made of many short CR LF lines, where load time and resident memory matter. I want the benchmark to compare the real setup and report both cases.

Today the benchmark builds a TVeCustomTextFileEditor, attaches a controller, sets a 65535-step undo buffer and shows it at 900 by 700. It then loads a file, types at scattered places, undoes everything, searches for a word that is not there and replaces all of a common word. Every row is timed against QScintilla. A document window does not use that editor. It uses TVeHtmlEditor with syntax colours, bold tags and scroll bars on both sides. The HTML colouring now carries its state across hidden columns and across lines, so the per-row paint cost of the real editor is exactly what the old bench never touched. I switch TOurs to TVeHtmlEditor and give it SetSyntaxColors(clBlack, clNavy, clRed, clGreen), SetBoldTags(true) and SetScrollBars(ssBoth), the way a window sets it up. The header comment should say so too.

Sideways scrolling needs its own phase. At the right edge every key shifts the visible columns, so the whole visible area is probably repainted on each key, not just a cell. I pick a line near the top, EdgeLine, which is line 8 or the last line in a tiny file. I move the caret to its end, insert 200 'w' characters so the line is wider than the window, and move to the new end. Then I settle and type. The run types max(50, TypedChars()/10) characters, each timed from key event through Settle, and records the mean, the 99th percentile and the worst. These rows go in kOrder between typing and undo, so the table keeps its order.

On the QScintilla side the caret position is zero-based, and text(line) includes the line terminator. I need a helper that chops trailing CR and LF before taking the length, or the caret lands past the terminator. On our side MoveCaretToPara is one-based in both line and column, so the end is ParaLength(para) + 1. The padding goes through InsertString. That means it lands in the undo history, and the later undo-all removes it along with the typed characters. That matches what the peer's insert does.

Memory is the harder part. If both editors load in the same process, one editor's heap pollutes the other's resident size, and the allocator never gives pages back cleanly. So I re-run the same executable with --load-child, checked in main right after QApplication is created and before benchmark::Initialize. The child builds one editor and settles. It reads VmRSS from /proc/self/status, loads and forces a viewport repaint, times that, settles again and prints the time plus RSS before and after. The parent parses those three numbers with sscanf. If a child fails, the parent skips with an error rather than recording zeros. On systems without /proc, StatusKB returns 0, so memory reads 0 while the times still come through.

The files are built at FileMB() size from a short HTML-like snippet. The lines are 6, 12, 24, 48 and 100 characters long, each ending in CR LF, so every line has the same length. Short lines stress per-line overhead in both the store and the undo structures, which is where memory would blow up. The results go both into benchmark counters and into a second printed table giving ms, resident MB and growth over the empty editor.

The benchmark should still run briefly under the sanitizers with the small default sizes. To check it, I confirm that every new row has a value for both sides, and that both sides start the edge typing at the same column. The colouring tests cover the state carried across hidden columns separately.